When a file's window center or width (0028,1050 / 0028,1051) holds text that is not a number, such as "NaN", "inf" or blank, it should not be used. Each such value should fall back to the default window for the pixel range, independently of the other value, instead of being read as 0 or a garbage value.

Today ComputeWindow reads the centre and width through ReadWindowCenter and ReadWindowWidth. Both go through FirstInteger and return 0 when the element is absent, so "NaN", "inf" or a blank string is hard to tell apart from a real 0. The code then applies the rescale inline with its own trunc(+0.5) and clamps to int32. It replaces the centre only when it lies outside lo − range/2 to hi + range/2, and the width only when it exceeds 2·range. A width of 0 or below is kept.

I want a reader that returns an empty optional when the first value does not start like a number. That means optional blanks, an optional sign, an optional point, then a digit. Otherwise it hands back GetIntegerFromText's truncated, saturating value. This lets "NaN\40" count as not a number, while "+.5e3" stays 500. ComputeWindow then keeps the default per value. It also rejects a width below 1. It uses ModalityToStoredWindow instead of duplicating the rescale, and that function's rounding needs reworking so round trips don't creep. A table test should cover NaN, inf, huge exponents, blanks, multi-values, "-.9", and negative widths.